The solid-package tamper test flips every byte from the data start to the end of the file. It is slow, and it mixes the directory, header and digest checks into a test meant for the slice CRCs. It should instead flip every byte of a single compressed block and confirm that the header still reads as valid and that verification catches the change every time.

Right now the test builds twelve entries of 300-plus repeated letters and walks every offset from `Header().DataStart` to the end of the file. For each offset it accepts a refusal from either `HasValidHeader()` or `VerifyAllEntries`. Two things are wrong with that. The span covers the directory, header and digest as well as the blocks, so the test cannot say which check did the refusing, and a broken slice CRC could hide behind the digest. The walk is also long. I want the test to cover only the bytes of one `SolidBlock`, taken from `Solid()->Blocks.at(0)`, running from its `Offset` for `CompSize` bytes. For those bytes I assert two things separately: the header must still be valid, and verification must report a `first_failure`. The other regions belong to the container's own tests.

The data generator matters here. Repeated letters compress to almost nothing, so the block would be tiny and the test would only touch compression framing. Incompressible content from `test::Incompressible`, six entries of slightly different sizes, keeps the compressed block close to the raw size and sends the flipped bytes into real payload. I pass a `VerifyOptions` with `threads = 1` so each iteration runs one deterministic verification. That still needs a check that `VerifyAllEntries` takes options as a third argument. The loop index becomes `uint64_t` to match the block's offset type.